Each subcommand of registry_tool, `diff` among them, parses its own command line, writes its own error messages and hands back a bare exit number. So errors are written from many places, in slightly different ways, and it is hard to be sure that each is written once and names the file it concerns. The wanted outcome: every subcommand runs on its parsed operands and reports what happened, and the tool writes the errors once, in order, before ending with the right status. `registry_tool SUBCOMMAND --help` should also print that subcommand's usage. `diff` keeps its exit statuses (0 no changes, 1 changes, 2 trouble) and its JSON error report.

Today `diff` takes raw `Arguments`, calls `operands_of` itself and returns an `int`. It reads each file through `read_document`, which takes the subcommand's name and a one-element slice of the files and probably writes its own error before returning a nonzero `status`. When a file fails, `diff_failure` returns 2, or under `--format json` also prints a report carrying the read error and returns the write status if that failed. Output goes through `print` and `printing(status)`. Any nonzero write status wins; otherwise the result is 0 when there are no changes and 1 when there are.

The root issue is that the exit code and the error text travel separately. The subcommand decides the exit and some helper writes the message, so nothing in one place can promise "each error once, in order". The other changes fix this shape: subcommands take `const Operands&` and return an `Outcome` that holds an exit and a list of errors, and main calls `finish` to write them. `read_document` now takes the file and bounds and returns a `Result<Decoded>`. `working_on(file, ...)` wraps work on a file, probably so errors name it. So `diff` has to follow suit rather than keep a local int protocol.

I need to separate two failures. A file that cannot be read comes back as the `Result`'s error and is returned as-is. A file that reads but does not decode has `decoded.error` set. For that case a helper builds an outcome: `unreadable(text, error, file)` supplies the error naming the file, the exit is forced to `Exit::kTrouble`, and under JSON the printed report is folded in with `+=`, so a failed write still shows. I could have kept the old branch inline twice. A shared helper keeps the two files' paths identical.

Writing the report also becomes its own helper returning an `Outcome`. HTML goes through `write_week_diff_page` with `printing(outcome)`, JSON through `diff_json`, and text through `change_line`. Then `diff` sets `Exit::kFailed` only when the write succeeded and there are changes. That keeps the old rule that a write failure outranks "differences found". `namespace checks` and the now-unused using-declarations move or go.

On edge cases, the old document is read inside `working_on(files[0])`. The new document, the comparison and the write all run inside `working_on(files[1])`. A failure on the old file stops before the new one is touched, as before. Texts are still released right after reading unless the format is HTML, which needs them for the SHA-256. The count check and `standard_input_usage` still come first; the latter now returns an optional message that I wrap in `usage_error`. The command-line parsing that `operands_of` did in `diff` has to happen in main's `run`, which also handles `--help`.

Tests should pin down several things. Identical files exit 0 and different files exit 1. A missing file exits 2 with one error on standard error naming it. A file that does not decode exits 2, and under `--format json` standard output still holds the report with the error naming that file. A failure on OLD never touches NEW. A failed write of the report gives the write's status rather than 1. The HTML page still comes out and gives the same exits. `registry_tool diff --help` prints diff's usage line followed by the common options.